Two problems with how serial ports are described and defaulted. A path typed by hand, such as a pseudo-terminal or a by-id link, always shows "(未连接)" because the system's device list never includes it, even when the path exists and opens. On a machine whose only serial device is the system console, COM1 no longer defaults to the virtual port, although the console is not something to send frames to.

Right now `Describe` looks the assigned identity up in `m_devices`. If it isn't found, it appends " (未连接)". That is the right outcome for an unplugged USB adapter. It is wrong for anything the enumeration leaves out: ptys, nodes made by hand, or links to either. So when the user types a path, the display is wrong even while the window holds that same path open. My plan is to check the filesystem before calling a path absent. If the path resolves to something, I show the bare identity with no suffix. I'll put that check in a small helper that wraps `QFileInfo::exists`. I'm not adding these paths to the device list, because then they would also appear in the menu. `QFileInfo::exists` follows links, so a dangling link still counts as away, which is what I want. A junk string like "not a path" also stays away.

In `CurrentMap`, the virtual default depends on `m_devices.empty()`. A box that has only `/dev/ttyS0` marked `console` is never empty, so it loses the virtual COM1. I'll change that check so it passes when every listed device is a console. A console next to an adapter still gives the adapter COM1. The tests should cover these cases: only a console, a console plus an FTDI adapter, an old saved "auto /dev/ttyS0" being given up, and typed paths that are either a node, a link, or nothing, with only the missing one described as away.